The delivery dispatch calls (submit, modify, cancel, fee check, status search, settling an interrupted submit, and asking an agency for a delivery's status) all return an int result, but nothing stops a caller from ignoring it. A dropped result can leave a delivery whose outcome is unknown looking settled, or a failure go unreported, and with deliveries that can mean a second rider being called. The build should flag every call site that throws one of these results away, both for the top-level dispatchers and for the per-agency clients beneath them.

Today the header declares DeliverySubmit, DeliveryModify and DeliveryCancel, each with two overloads (with and without a dispatch::OpenDelivery* target), plus DeliveryFeeCheck, DeliveryStatusSearch, dispatch::SettleInterruptedSubmit and dispatch::AskDeliveryStatus. All of them are plain int-returning functions. The comments make clear that the int carries real meaning. A submit cut short by the program's close stays pending, kInterruptedSubmit is -1, and a fee check failure carries a RESULT_CODE that does not read as zero. Yet the compiler accepts a bare call that throws the int away, and a reader of such a call cannot tell whether the caller forgot the result or meant to drop it.

The cause is simply that the contract sits in comments, not in the declarations. The commitments these functions make depend on the caller acting on the result: keeping an undecided submit pending so nobody calls a second rider, and closing an old delivery as completed when the agency cannot be asked. I want the compiler to enforce that, so I am marking each of these declarations [[nodiscard]]. Every overload gets it separately, because the attribute belongs to each declaration and not to the name.

I considered other shapes the code suggests, such as returning a small result struct or an enum class instead of int, or throwing on failure. Each would touch every caller and every agency client's body, and would change how the codes such as -1 and the agency result texts flow back. [[nodiscard]] keeps the signatures and the values exactly as they are and only adds a diagnostic. It does require at least C++17, which I should confirm the build already uses. The same reasoning applies one layer down. The agency clients get the same marking on their declarations, including the pure virtuals in MoacallClient and VroongClient, the CVorlanDlvy and CPlusNSoft members, and the Saenggakdaero free functions. Otherwise the top-level dispatchers could still quietly drop a client's result internally.

I am keeping the scope to the calls that ask or tell an agency something. ReportDeliveryStatus returns void, so the attribute does not apply to it. ApplyDeliveryStatus reports through its out-parameters as well as its int, and I leave it unmarked for now; whether it should be marked as well still needs a look at its callers.

The real work follows from the new warnings. Every call site that now warns has to be read. Where the result matters, the caller must act on it: keep the delivery pending, show the reply, or log the failure. Where ignoring the result is truly intended, for example a best-effort call whose reply string is all the caller wants, I will write an explicit void cast with a short reason, so the intent is visible. If the build treats warnings as errors, all of this has to be settled before it compiles again. Implementations of the virtual interfaces, and any test doubles of them, should probably carry the same attribute for consistency, though overriding functions are not required to repeat it.

Behaviour at run time should not change at all, so the existing tests of the dispatchers and clients should pass untouched. What a test should pin down is the contract itself. A small compile-time check should show that discarding the result of, say, DeliverySubmit or AskDeliveryStatus draws a diagnostic under the project's warning flags. The interrupted-submit path should still return kInterruptedSubmit and leave the delivery pending.